The closing benchmark only measures payrolls of 1,000 and 10,000 links, both spread over 500 employers. That does not show whether the closing holds up at the size of a large office, where a payroll can reach around 100,000 links across thousands of employers. Add that larger payroll to the benchmark, with a realistic number of employers for its size. Report its goals of one minute and 400 MB peak memory next to the measurements, so the output shows whether the large closing meets them. Also report the number of employers for each size.

Today the benchmark registers `BM_Fechar` with arguments 1000 and 10000 and imports every payroll through `ImportarFolha` with a fixed `kEmpresas` of 500. The marked database for each size is built once by `Marcado`, which caches by link count, and each run takes a copy of it. The counters report size, links, seconds, commands per link and several simulation breakdowns, plus a `meta_cmd_por_vinc` goal. None of this exercises a payroll at the scale of a big office. 500 employers for 100,000 links would also be an unrealistic shape, with about 200 links per employer.

I am turning the constant into a small function of the link count, `Empresas(vinculos)`. It returns 2000 above 10,000 links and 500 otherwise, so the existing two sizes keep exactly the database they had and their numbers stay comparable with earlier runs. I considered passing the employer count as a second benchmark argument. But the cache in `Marcado` keys on links only, and the file name encodes only links, so a second argument would mean reworking both. Tying employers to size avoids that. The boundary is strict (greater than 10,000), so the 10,000 case stays at 500. I also emit an `empresas` counter so the output states the shape used. The header comment has to mention the new size and employer count.

For the goals, I attach `meta_s` of 60 and `meta_pico_MB` of 400 only when the size exceeds 10,000. The smaller sizes have no such targets, and a constant goal there would be noise. Adding `Arg(100000)` means the first run imports and marks a much larger file outside the timing, which will take a while. I should probably check that the disk under `PastaBench("fechamento")` has room. I also need to confirm there is a peak-memory counter to compare against the MB goal. Otherwise that reading still has to be added elsewhere. The run itself should close every link, so `sinalizado` must stay zero at the new size.